The declared-files list for the double-sample step is wrapped unevenly, so the formatter check probably flags it and it reads awkwardly. Layout and warning noise in the command-option and step-file declarations should be tidied up, with no change in behaviour.

In doubleSampleFiles the inputs brace list wraps at odd points. Phase1DS1 sits alone on a line, Phase1DS2 and Phase2 share the next one, and Trees is pushed onto its own line. This is most likely what the project's formatter would reflow: pairs that fill the column width up to the closing brace. Reflowing it leaves the same entries in the same order, so the step number 9, the inputs, the outputs (StratumVolume through Plan) and the option names all stay as they are. Only whitespace changes. Nothing needs testing beyond confirming the file compiles and that the formatting check passes.

In the same cleanup I give CommandOption::input an explicit std::nullopt default. The other members, such as required and synopsisValue, already have one. Aggregate initializers that skip input probably trigger missing-field-initializer warnings today. The value does not change, because an empty optional is still empty. It is worth a quick look at whether other members need the same treatment.